The region list on the limit screen does not cope with a long list of regions. With the sample data's fifty regions, the list should open down to the bottom edge of the screen and no further. When a finger drags it up as far as it will go, the last region should sit whole on screen. Today the list is probably sized to fit all its rows, so it runs past the bottom and the last regions cannot be reached. This needs to hold on both 320×568 and 375×667 screens. It matters because users pick their city from this list.

The limit screen's tests were written against a sample of five regions: 北京市, 天津市, 杭州市, 成都市, 兰州市. After a toast, the test that checks the screen stays usable asserts that the region list opens at exactly 5 × 44 points. That pins the list's height to row count times row height. With five rows the list fits on any screen. With the sample's fifty regions, the same rule would make the list taller than the screen, so its lower rows would sit below the bottom edge where no finger can reach them. I take that to be the fault. The list should be bounded by the screen, not by its contents, and scroll within that bound.

The fix belongs in the view controller's layout of the table. The list's frame should end at the window's bottom edge, and its content should scroll. Most of my work in this file is making the tests say that precisely. I could cap the list at some row count, such as five rows, but that would hide the bug rather than fix it. Asserting the frame's bottom against the window's height ties the test to the outcome a user sees on each screen size.

The existing usability check changes to expect fifty rows in section 0 and a list taller than 5 × 44. Nothing there should depend on the exact height, since that height now depends on the screen. I replace QTRY_COMPARE with settle() followed by plain comparisons, so the list's layout has finished before I read it.

The title-reply rows assumed the five-region default as the regions that a refused, broken or closed reply leaves in place. Rather than spell out fifty names in each row, I have titleReplies script a three-title reply first, with a helper that yields 北京市, 天津市, 杭州市. Then "refused", "error page" and "closed" expect those three, and the "array" and "empty" rows are unaffected. That keeps the rows about reply handling, not about the size of the sample.

The new test, regionListReachesItsLastRow, runs at 320×568 and 375×667. It sets the device size through Config, so it needs Config.h, and it uses the shared dragging helper from ListEnd.h. It first verifies that the regions really overflow the screen: the region count times LimitViewController::kRowHeight must exceed the screen height. Without that guard the test could pass trivially if the sample shrank. It then opens the list and asserts two things:
- The list's frame in the window ends at the window's last pixel row.
- After dragging up as far as a finger goes, with a limit of eight drags, the last row is non-empty and lies whole between the list's top and the window's bottom. Its title is the last entry of sectionArray.

The edge cases are the two widths and the sample's size. The drag limit needs to be generous enough for fifty rows on the shorter screen. If eight drags turn out to fall short there, I will raise the limit rather than loosen the bounds. Other screens are getting the same bottom-edge treatment, including the favourite detail page and the feedback list. So I will keep the assertions in this file shaped like theirs.